Two things about writing the help page need fixing. When the browser cannot be opened, for example in a remote shell or with no display, the user learns only that it failed. They are not told that the page was still written or where it is, so they cannot open it by hand. Also, if "aide.html" is a link, writing the page can go through it into another file. The page should replace whatever is at that name instead. Refusals should keep the system's own wording.

Today write_help_page opens "aide.html" with an ofstream using truncation, writes the HTML and flushes. Failures are reported through errno, which it formats with std::generic_category() as "message (os error N)", with EIO as the fallback. Because the file is opened and truncated in place, a link at that name gets written through. When services.open_file fails, only the red "Impossible d'ouvrir la page web" line appears, and nothing says where the page is.

I'll move the writing onto the platform file helpers, probably declared in platform/files.hpp. The page goes to a pending file beside the target, gets appended, and is then committed by renaming it into place. Whatever sat at "aide.html" is replaced, never written through. The helpers already return error text, so the local system_description and last_error go away along with fmt and cerrno. A failure to create the pending file and a failure to commit it both read "Impossible de créer le fichier"; a failed append reads "Erreur d'écriture". After a failed open I add one line giving the page's location. It uses display_path on std::filesystem::absolute, and falls back to the relative name if absolute reports an error.

In the tests, a folder in the way is still refused. On Windows the expected text should come from os_error_text(5), in the system's own words, instead of a hard-coded generic-category string. The POSIX text stays "Is a directory (os error 21)". The failing-opener test should pin down that the location line comes right after the red failure line, using display_path of current_path() / "aide.html". It should also check that the loop carries on.